The edge detector keeps its working images per thread so that a camera's frames don't each allocate and fault in some 15 MB. But the working images belong to one size, so frames that arrive in varying sizes on one thread probably lose that benefit and pay for a full reset whenever the size changes. The per-pixel work (gray conversion, sign map, window sums) is also slower than it needs to be. I want varying-size frames handled without that cost, and faster per-pixel work. Each frame's edges must stay exactly what a fresh thread would produce for that frame, whatever sizes came before it on the thread.

Today `Workspace::prepare` records `rows` and `cols` and then calls `assign` on `O`, `S`, `G`, `bli` and `E`, which zero-fills all N elements of each. The comment says the set belongs to one size. So a thread that sees alternating sizes refills every buffer each time, and that is the cost the workspace exists to avoid.

I plan to let the buffers only grow, resizing when one is smaller than N and otherwise leaving it alone. That is safe for `G` and `E` because of the invariant the comment already states: they are 0 outside the pixels a call touched, and a call puts those back to 0 before it returns. Whatever size comes next therefore finds them 0 everywhere. `bli` is different. It must be 0 outside its band, and the band's position depends on the size, so leftovers from a previous size would sit inside the next frame's window. I will clear its first N bytes with `fill_n` whenever the size changes. `O` and `S` get no clearing. I believe each call writes them before reading them, but I still need to confirm that against the smoothing passes. I will also split the gray conversion, the sign map and the window mean into small row helpers. The gray formula's maximum of 25500 fits in sixteen bits, so vector arithmetic works. The window sums add -0.0 instead of branching, which keeps every sum bit-identical, signed zeros included.

Edge cases: frames narrower or shorter than the border width, such as 7 or 20 pixels across; a larger frame followed by a smaller one, which leaves stale data beyond the new N; and a return to an earlier size after several others.

The test should run each frame on a thread of its own to get reference edges, then run all frames twice, in order, on the test thread and require every row to match byte for byte. The frame sizes should alternate between wider, narrower, taller and shorter, with some below the border width. The frames should be seeded noise so that edges reach the borders, where leftovers would show. A guard should check that at least one row holds a byte that is not 0xff, so the comparison is not trivially passing on blank images.